The main window still runs start-up and shut-down itself. It loads settings, restores its layout, runs phase 2, downloads at start, shows the first-run dialog, handles restart and stores view state. The application object only gets told about the result. The decisions about start phases, quitting, the caption, the about and first-run dialogs, and remembering the graph window's placement should belong to the application object. The window should only show and forward. That keeps the logic in one testable place.

Today MainWindow's constructor does most of the start sequence itself. It calls main_->LoadViewSettings, applies tab visibility, restores its placement and the archive columns from the view-settings ini, then calls LoadConfig and InitStatistics and starts a timer into Phase2. It also owns ShowAbout, ShowFirstRun, Restart, DownloadAtStart and StoreViewState, and it sets a fixed window title. So the core's UiHost cannot drive these steps. The core can only see them as side effects of the window.

I want TFormMain to run the phases, starting with StartPhase1 after Switches are parsed from the arguments. The window-specific parts go behind UiHost: ApplyTabVisibility, RestoreLayout, StoreLayout, Quit, SetCaption, ShowAbout, ShowFirstRun. WindowHost can't know MainWindow's splitter or archive list, so I give it std::function hooks that MainWindow fills in. This matches the existing OnIdle, OnShowTab and OnViewChanged style. The alternative is to make the host hold a MainWindow and call private methods, which would tie the host to that class.

Quit must be deferred with a zero-delay single-shot timer, because the core may ask for it during start-up or inside a command. Closing right away would tear down the window under running code. ShowAbout needs the data folder and ShowGraph needs the ini path, so I pass the host ViewSettingsPath and DataDir as plain strings. A load or save failure around the graph placement should show an error, not throw. Tests should pin three things: each hook is a no-op when unset; a quit asked for mid-command closes only after the command returns; and ShowFirstRun returns the dialog's "do not show again" answer.